An Environment whose `__init__` never ran can still reach the engine. This happens with `Environment.__new__(Environment)`, or with a subclass that skips `super().__init__`. Such a zone can be read through `charges`, passed to `add_sub_environment`, or handed to `NarrativeSequencer`, and each of these touches an object that was never built. Any use of such a half-made zone should raise an ordinary Python exception instead.

Two things must keep working as they do now. Adding a zone beneath itself or beneath its own descendant must still be refused, with a message that names both zones. Assigning a sequence of charges to `charges` must still work.

Right now `read_charges` and `add_sub_environment` take `std::shared_ptr<Environment>`, and the class uses a shared-pointer holder. If the instance never ran its constructor, I don't believe the holder conversion can be trusted to refuse it. `read_charges` then dereferences `self->charges`, and `add_sub_environment` runs `would_form_cycle` on `*sub_env` and stores the pointer.

So I want every entry point to take a plain `Environment&` and obtain the owning pointer through one checked helper, `held_zone`. That helper throws when the instance was not initialised. The same guard goes on the type itself, via `guarded_type_setup` and `refuse_uninitialised_instances<Environment>`, so methods bound without the helper are covered too. The sequencer, charge and polarity bindings get the same treatment, and the sequencer's constructor also switches to a reference plus `held_zone`.

I also want to stop doing the cycle check in the binding. It is better to call the engine's `add_environment_checked`, which builds the refusal message naming both zones. That puts the rule in one place, instead of having the binding assemble the message from `quoted_zone_id`. `read_charges` keeps handing each `ChargeHandle` the shared zone, so the items still refuse once the list is restructured.

For `write_charges`, I'll accept a `ChargeSequence` rather than a `std::vector<ChargeHandle>`. I still need to look at what that type accepts and how it rejects non-charges and uninitialised charges. The existing ordering must hold: every copy is taken before the list is replaced, so a stale item leaves the zone untouched, and items from the same zone are read first. `zone_text` moves to `write_tree_python_text`, probably to match the tree writer that now caches member text. I'll check that the charge setters' switch to `edit()` keeps that cache current.

Tests should cover these cases:
- A zone built with `__new__`, and a subclass that skips `super().__init__`, each raise a Python error (not a crash) when used as self, as the sub-zone argument, and as the sequencer's `env`.
- Adding a zone beneath itself, or beneath a descendant, raises `ValueError` naming both zones, and the zone tree is left unchanged.
- Assigning a list that contains a stale charge leaves `charges` unchanged.
- Reassigning a zone's own charges, for example in reversed order, works.